The test helpers and the round-trip benchmarks each build their own copy of the same order: buy 100 shares of 600000 at a limit price of 10. Keeping the copies apart invites them to drift. They should share one definition of the order the counter simulator fills.

Today the session test header defines its own limitOrder(localId). It sets UserLocalID, SecuritiesID "600000", Direction '1', LimitPrice 10, Volume 100, OrderType '0' and TimeCondition '0'. The benchmark's benchOrder builds the same order by hand, with memcpy, and it leaves TimeCondition unset but adds Operway '1'. Both describe "the order the simulator fills", yet they live in two places and already differ. The right owner is counter_sim, next to the login records. So I fold login_param.h into a client_records.h that also provides counter_sim::limitOrder.

In the test header I swap the include and replace the local definition with a using-declaration. That keeps existing callers of limitOrder compiling unchanged. benchOrder becomes limitOrder(0) with Operway '1' set on top. The benchmark therefore now also sends TimeCondition '0', which is probably harmless but worth checking against the simulator. Every file that included login_param.h needs its include updated. A test should confirm that the simulator still fills limitOrder and echoes back the local ID.